A few source lines in the CSV code, its tests and the file-dialog code run too long, and they make review and diffs hard to read. The CSV record splitter also spells out the same long "does the field end here" test twice. The table of number-parsing cases in the CSV tests packs several cases onto each line, so it is hard to scan. It also never checks a negative value. I want these lines tidied with no change in behaviour, and I want the reader test to confirm that a negative decimal number imports correctly.

In `splitRecords` the same condition appears twice: once after a quoted field's closing quote, and once as the loop guard for an unquoted field. It asks whether position `i` is still inside the input and is not a comma, an LF, or a CR that is directly followed by an LF. I plan to pull that into one local lambda that captures `s` and answers the positive question: the field ends at end of input, at a comma, at LF, or at CRLF. Both call sites then become `!fieldEnds(i)`. I check that this is an exact negation. The old test is false when `i >= size`, and the lambda returns true there, so running off the end still counts as a clean end. A lone CR is still not a field end, so it stays inside an unquoted field as before. I keep it as a lambda and not a free function because it only makes sense next to `s` inside this splitter.

The other edits are line wrapping only. In `ReadCSV` I give the NotUTF8 newline count a name before I build the problem. I break the `parseTime` failure return onto its own line. `ChooseFileToOpen` gets a braced body like its neighbours. In the tests I wrap the long `row(...)` call for the water-change event. None of these should change output.

In the number-case table I put each case on its own line. On the `"1,5"` case I add a short note that this is how a spreadsheet set to Croatian writes a decimal, which explains why it maps to `CSVFault::DecimalComma` and not to a generic `Number` fault. I also add `-0.25` as a case that should parse to -0.25. It sits in the same table as `--1`, which must still be rejected with `CSVFault::Number`. Together the two pin down that one leading minus is accepted and a doubled one is not. I still need to confirm that `parseNumber` really accepts a leading minus; if it does not, this test will show it.